A cut row's mark can be read only as a tooltip when the pointer rests on the row, and it cannot be changed in the list. Cut lists should show each mark in a column of its own and let the user type a mark in place. Copy and paste of cut rows should keep the marks.

Today the entry list model has two columns, Quantity and Length, for both kinds of list. The mark lives on the row but appears only as a tooltip, and the view has no edit triggers at all. For cut rows I want a third column, Mark, which only cut models report. It gets editable flags and a setData that accepts EditRole on that column alone. The stored text goes through simplified() so that a line break cannot split the row in a file or a paste. An unchanged value returns false so that no edit is recorded. A markEdited signal lets the panel raise rowsChanged and its undo label without the model knowing about the panel.

A delegate or a separate dialog would be more code than the model's own edit path. The panel also needs other changes. Edit triggers should be F2 and a click on the selected cell, and only for cut lists. A double click on the mark column should open the editor instead of the modify action. A header click on the mark column should be ignored, because the shared sort setting knows only quantity and length. Merge's dataChanged must cover every column. Copy and paste need to carry the mark as a third field while keeping the old paste message. Tests should cover these cases: a stock model still has two columns, an edit of a stock row or a non-mark column is refused, whitespace and line breaks are collapsed, and an unchanged mark emits nothing.